The logic for which grouping-tree nodes a single toggle or the '*' key opens lives inside the tree control. Today it cannot be unit-tested without a window, and it repeats the subtree-end walk in several places. Move it beside the existing open/close span helpers, where it can be tested, with behaviour unchanged.

Right now GroupTreeCtrl has a member OneNode that builds a span of one node at its own depth, and Expand, Collapse and Toggle use it. The '*' key builds its span inline, from selected to outline_.SubtreeEnd(selected), with the int maximum as the depth limit. The "scan forward while depth is greater" loop appears separately in NodesToOpenOrClose and in TreeOutline::SubtreeEnd. I will give GroupingTree a single SubtreeEnd that returns NodeCount() for a node past the end. NodesToOpenOrClose and TreeOutline will delegate to it. TreeOutline keeps its own bound check against open_.size(), which probably matches the tree's node count, but that is worth a look.

I will add free functions OneNode and WholeSubtree next to NodesToOpenOrClose, taking the tree as a parameter. Both return an empty span past the last node, as the member did. The control's member OneNode goes away, and callers pass grouping_. The '*' handler no longer needs <limits> there. Tests should check that node 4 alone gives {4} and its whole subtree gives {4,5,6}, and that node 15 gives empty spans for both.